The configuration tool cannot sit in a pipeline. Every input (the project for compile and check, the blob for inspect, the label file for import-labels) must be a real file, and "-" is treated as a file named "-". Output is also careless: when standard output or a file cannot be fully written, as with a closed pipe or a full disk, the tool often still exits 0, so scripts never learn the result was lost. I want "-" to mean standard input or standard output wherever a path is taken. Messages should name these streams readably, and any lost output should end with status 1.

Today ReadFile always opens an ifstream, so "-" as an input names a file called "-". WriteFile already treats "-" as standard output. But it throws away the fwrite result and returns true, and the output sits in stdio's buffer, so a write to /dev/full looks fine at that moment. For a real file it writes through an ofstream and checks the stream state without closing it first. The final flush happens in the destructor, after the check, so a full disk can go unreported. The printed output of check, inspect and inspect --tree goes through printf or fputs, and nothing looks at their result. All of these paths can lose output and still return kExitOk.

For input I want ReadFile to accept "-" and read stdin to the end in fixed-size chunks with fread, then report failure if ferror(stdin) is set. On POSIX, stdin is read as raw bytes, which the binary blob needs. On other platforms stdin's mode probably still needs a look. An empty stdin is a successful read of nothing, and the parser then reports its own complaint; for import-labels that should be "no column titles". I keep "-" as a single named constant so the read path, the write path and the message helper all test the same thing.

For output, WriteFile on "-" succeeds only if fwrite writes every byte and fflush(stdout) returns 0. The flush is what makes /dev/full fail inside the call instead of silently at exit. For files, I close the ofstream before testing it so that flush errors count. Then I send the check verdict, the inspect project text and the tree outline through WriteFile on standard output as well. I could check each printf and fputs one by one, but that leaves several separate places to get wrong. One function with one rule is simpler, and it is the same path compile -o - already uses. A small NotWritten helper prints "cannot be written" and returns kExitInput. That replaces the repeated fprintf-and-return blocks, and every subcommand then fails the same way.

Messages should not say "-". Reports about an input say "<stdin>", and NotWritten says "<stdout>" when the output is the stream. A helper Shown maps the path for diagnostics. In import-labels the name passed to ImportLabels is the part of the path after the last '/'. For "-" there is no slash, so find_last_of gives npos and adding one yields position 0, which leaves "-" itself. I wrap that with Shown too, so label diagnostics also read "<stdin>". The note inspect prints for an inexact round trip uses the shown name as well.

The help strings for the positional inputs of compile, inspect, import-labels and check, and for compile's -o, should say that '-' means standard input or output. Only import-labels' -o mentions this today. Stderr output such as the skipped labels and summary counts stays as it is.

A test should drive the binary through a shell. It should run compile from stdin to a file, compile -o - piped into inspect -, check - on a project with a bad type expecting status 1 and a "<stdin>" message, and import-labels - from /dev/null. It should redirect stdout to /dev/full for compile -o -, inspect, inspect --tree and check, each expecting "<stdout>: cannot be written" and status 1, and also try -o /dev/full as a named file. Finally, recompiling the piped project text should give exactly the bytes of the blob compiled from the file.